Programs running on the window layer today cannot minimise a window, flash it for attention, or switch it to full screen in a particular display mode. They cannot choose or hide the mouse pointer, keep receiving the mouse while a button is held outside their window, move the pointer, or read the modifier and lock-key state. Games and tools ported from the desktop API expect all of these. The backend interface should let the window layer request them from the real desktop, and tests should be able to check them through the fake.

Right now the abstract Backend can create, show and size windows, read the cursor position, poll and wait for events, report the key state array and list display modes. It has no calls for window state, cursors, capture or modifiers, so the window layer above it cannot provide SetCapture, LoadCursor and similar functions. I am adding pure virtuals to Backend: Minimize, Flash, SetFullscreen(window, mode), CreateCursor, DestroyCursor, ShowCursor, CaptureMouse, WarpCursor and GetModifierState. SetFullscreen takes a nullable DisplayMode pointer. Null means going back to the desktop's own mode, and false means the display refused the mode. I use a pointer instead of a separate call because leaving full screen is really the same operation.

For cursors I add a small SystemCursor enum, since the program ships no cursor images of its own and only asks for desktop shapes. CreateCursor returns null on failure with the reason in LastError. A display that shows no pointer at all still has to return a usable handle that shows nothing, so the SDL backend wraps SDL_Cursor in a holder that may hold no cursor. ShowCursor(null) hides the pointer, and that lets the window layer implement a display count on top of it.

Every implementer has to change. The SDL backend needs the new overrides and scroll lock in ModifiersOf. The fake needs to record minimised state, flash counts, the fullscreen mode, cursors, capture and modifiers, plus switches that make cursors or modes fail. Shutdown should destroy the cursors it loaded and clear the capture. Tests should check that a cursor is destroyed at shutdown, that capture is released when its window is destroyed, that a refused mode reports failure, and that hiding the pointer shows null.